clipmint-cli can only write animated GIFs. Users who want smaller or better-looking clips cannot get an animated WebP, even though the rest of the pipeline would handle it. The command line should write WebP when the output name ends in .webp or when the user asks for it with --format, with a lossless choice. Folder output and standard output need to follow the chosen format too. The JSON settings and --estimate output should report which format was used, so scripts can tell the results apart.

Right now this CLI driver knows only GIF. Run calls PlanJobs with just the inputs and output, so a folder output can only get INPUT-NAME.gif files. WriteGif reads the result back through SummarizeGifFile, which would misread a WebP file. SettingsJson and Estimate say nothing about the format. The export params now carry Format and Lossless, taken from the controls' FormatIndex, and the frame road picks a WebP writer when Format is Webp. So this file has to pass the format along and report it.

For the job plan, I pass FormatExtension(options.Controls.FormatIndex) into PlanJobs so folder outputs get the right extension. I resolve the format once in option parsing rather than guessing it again here from the output name. For the summary after writing, I call SummarizeExportFile(params) from frame_road.h. It dispatches on params.Format and turns a WebP summary into the existing TGifSummary shape, so the size-limit loop and the reporting stay the same. I could branch here on format instead, but that would copy the conversion in every caller.

In the JSON, I write "format" using kFormatChoice.Words indexed by params.Format ("gif" or "webp"). I add "lossless" only for WebP, because it means nothing for GIF. --max-size is documented as GIF only, and the loop body probably needs a check for how it acts with WebP. Tests should cover: a folder of inputs written as .webp names, the settings JSON carrying format and lossless only for WebP, estimate events naming the format, and the summary of a written WebP reporting the right frames and dimensions.